When the installed program tree is moved elsewhere, or staged under DESTDIR before packaging, the help page is not found. The lookup only checks beside the executable and the fixed install path recorded at build time. Help should still open from a relocated or staged install.

Today InstalledHelpPages offers two fallbacks. The first is applicationDirPath plus "/help/velk.htm", which matches the build tree. The second, when TIMBRALON_INSTALLED_HELP is defined, is that absolute path. An installed tree keeps the page at a fixed distance from the executable's folder, but that distance is never tried. So once the tree leaves its configured prefix, for example under DESTDIR or after being copied, neither candidate exists. Adding more absolute paths would not help. What works is a candidate relative to the executable. I plan to have the build define TIMBRALON_HELP_FROM_PROGRAM as that relative path and join it to the program directory.

The order should be the build-tree candidate first, then the relative one, then the absolute one, so a relocated tree wins over a stale prefix. The macro gets spliced into a string literal, so the build must define it as a quoted string. That build-side definition still needs adding. I also want to update the header comment. A test should pin down that the relative candidate sits between the other two, and that the list is unchanged when the macro is undefined.